Asking for the size, end-of-file state or a seek position on a file opened only for reading currently flushes the stream, as if it had pending writes. For a read-only stream that call is not defined by the C standard and may disturb buffered input. Size, EOF and seek queries should leave read-only streams untouched while still counting unwritten data for files opened for writing.

Today `FileLength` calls `std::fflush` on every stream before it `fstat`s the descriptor. `FileSeek`, `FileEof` and `FileSize` all call it. The flush is there for a reason: on a file opened for writing, bytes still in the stdio buffer haven't reached the descriptor, so `st_size` would under-report them. For a stream opened only for reading there is nothing to write back, though. Flushing an input stream is undefined in standard C, and some C libraries discard or reposition the read buffer, so a size or EOF query in the middle of reading could change what the next read returns, or at least throw away buffered data.

I'll give `FileLength` a `writable` flag and flush only when it is set. Each caller passes `of->mode != kFileRead`, so every mode other than plain read keeps today's behaviour. I'm not trying to detect input streams in some other way, because the open mode is already stored on `OpenFile`. `FileLength` sits in an anonymous namespace, so the three callers here are probably all of them, but I'll grep to be sure. Tests should cover two cases. First, on a read-only file, read part of it, call `FileSize` and `FileEof`, then keep reading and check the bytes continue correctly. Second, on a writable file, write without an explicit flush and check that `FileSize` and `FileEof` count the written bytes.